The main window's journal commands (money movement, debts, events, currency rates) do nothing useful yet. Each one only reports that it is not available, and the program starts with an empty window. The user has to work around this to reach the journals they use every day. The money movement, events and currency rates journals should open in their own tabs when the program starts, with money movement shown first. Each command should bring its journal forward, never opening a second copy. Debts should open its money journal on demand. The report commands can keep their notice for now.

Today the TFormMain constructor loops over seven actions: actDvizhenieDeneg, actDolgi, actReport, actPeriodReport, actEvent, actCourses and actAccountBalance. It connects every one of them to ReportNotYetAvailable, so no journal can be reached from the menu. The template already knows how to hold pages in pcMain. What is missing is any tie between these actions and the form classes that now exist: the money journal opened through OpenMoneyJournal by class name ("TFormRashodPrihod" or "TFormDolg"), TFormEvent and TFormCourses. Nothing opens tabs at startup either, so main builds the form and shows an empty window.

I'll keep a table, startPages_, pairing each action with a TPageClass, which is a class name plus a factory. Each action's trigger goes through OpenPage with the action's text as caption. Keying pages by class name lets OpenPage bring an existing tab forward instead of making a duplicate. I'll use the same table for startup, so the menu and the start pages can't drift apart. Its order doesn't matter. OpenStartPages walks a fixed tab order: money movement, report, period report, events, currency rates, account balance. It opens whichever of those has an entry, activates page 0 if any tab exists, then reads help visibility. The report actions have no entry yet, so they are skipped. Probably they can slot into their place later just by gaining an entry. Debts is not a start page, so it gets its own connection through a public OpenMoneyJournalPage(className, caption). That helper wraps OpenMoneyJournal in a page class, so other code can open either money journal the same way. The three report actions keep ReportNotYetAvailable.

OpenStartPages has to be a separate public call made by main after the form is built and before show, not done in the constructor. Building journals inside the constructor would run form factories before the main window is complete. The header needs the declarations, the vector/utility includes and the member. The budget form headers and <algorithm> for find_if are needed in this file. Some things still need a look. I should check what OpenPage does if OpenMoneyJournal returns null. I should also check whether an action text carrying a mnemonic ampersand shows up badly as a tab caption.

A test should pin down four things. After OpenStartPages there are exactly three tabs, in the order money movement, events, currency rates, with the first one active. Triggering actEvent twice leaves one events tab and makes it current. actDolgi opens a TFormDolg tab, separate from the TFormRashodPrihod one. actReport, actPeriodReport and actAccountBalance still only report that they are unavailable.